Setup and the uninstaller can run at the same time, and one can change files while the other is working on them. Only one of them should run at once. A second one should stop without changing anything and explain why, unless it was started silently.

The FolderSecurity constructor turns kProtectedList into a security descriptor itself. It looks up ConvertStringSecurityDescriptorToSecurityDescriptorA in advapi32 through a local typedef. It sets attributes_.lpSecurityDescriptor only when the call succeeds. The lock that keeps setup and the uninstaller apart is a named mutex, and it probably needs a descriptor built from SDDL text in the same way. So I am moving this conversion into a shared helper, DescriptorFromText, rather than copying it. The helper uses decltype of the real function and SDDL_REVISION_1 in place of the bare 1. It returns null when the entry point is missing, as on the 95 family, or when the text is refused.

The constructor then just assigns the result. On failure that now writes null explicitly. attributes_ probably starts out null anyway, but I should check. I also need to check that the destructor's LocalFree handles a null descriptor. I am adding GetSecurityInfo and ConvertSidToStringSidA to the emulated advapi exports for the lock's owner check. A test should pin two things. Under NT emulation the folder gets a non-null descriptor. Under 95-family emulation it gets null, and folders are still made.